The media layer chooses between headless and SDL operation through a bare on/off switch, `setHeadless(bool)`. That reads poorly and has no room for a third backend. Callers should name the backend they want, and the gamepad tests need to follow suit.

In the gamepad tests, `GamepadSnapshot::SetUp` calls `setHeadless(true)`. `SdlGamepad` calls `setHeadless(false)` before `startWindows()`, and its TearDown sets headless back to true after `closeAllWindows()`. A bare boolean does not say what "false" means at the call site. It also fixes the media layer at exactly two modes. An enum, `chooseBackend(Backend::Headless)` or `Backend::Sdl`, names the intent and can grow later. I prefer it to keeping the bool beside a wrapper, because two entry points would let callers drift apart.

The swap is mechanical across every caller: keyboard, drawing, sound, screen, hiscore, fuzz, benchmark and game tests, plus the driver's `main`. It has to keep each site's meaning. The SdlGamepad fixture, which flips to SDL, still restores Headless in TearDown so later tests start from the same state. The tests themselves pin the behaviour: headless snapshots stay deterministic, and the SDL pad test still skips when no video driver is available.